When a mail's text is longer than a stored record can hold, the body is currently stored as a cut-off copy and the rest of the message is silently lost. The whole original mail should be kept as a saved file. The stored body should begin with a notice in Japanese telling the user the mail was too long and where the full copy is, followed by the start of the text.

In the BigMail test with a forty-kilobyte subject made of unclosed encoded words, the first record's body today just begins with the body lines ("0 本文の行です。 body line…"). Nothing marks it as cut short, and no copy of the full message is kept. The user cannot tell the stored text is incomplete. I want an over-long mail written out whole as a file in the attachment folder, with its body starting with a notice line. The notice names the folder, beginning "このメールは本文が長く記録に収まらないため、メール全体を添付フォルダの「". The original text follows after the first CRLF.

The store side probably needs a check on whether the body fits the record, then a write of the raw mail when it does not. The notice has to count against the record's size so it does not itself push the text out. The test should pin down three things: the notice prefix, the text that follows on the next line, and exactly one saved file. It should also confirm that the following "next" mail is still parsed and stored normally.